The test files use the window helpers (ShownWindow, ConnectedWindow, ErrorBoxes) as unqualified names, and they name the control classes under a `controls` namespace. The controls now live in the `window` namespace, and the test helpers now live in `support`, so the tests need to follow. The driving test has to name the dial signal correctly and bring the helpers it uses into scope so the suite builds again.

The driving test builds a ShownWindow and spies on ArcDial1 through `&controls::ArcDial::changed` in three places. The form header now declares ArcDial1 and the other widgets as `window::` types. So `controls::ArcDial` no longer names the class that the member points to, and the signal pointer has to become `&window::ArcDial::changed`. The test also refers to ShownWindow without qualification. Since the helpers now sit in the `support` namespace, that name stops resolving.

I could qualify every use as `support::ShownWindow`, but the sibling test files bring in exactly the helpers they need with using-declarations near the top. I'll do the same here for ConnectedWindow, ErrorBoxes and ShownWindow. Whether this file uses all three beyond the visible tests still needs a look. One thing to check is that a using-declaration for ShownWindow doesn't clash with `window::` being written next to a local variable named `window`. The qualified name `window::ArcDial` is a namespace lookup, so it should still resolve, but I want the compiler to confirm it. The tests' own behaviour is unchanged: the dial tracks the pointer, fires only when the value at release differs from the value at press, and ignores the right button. Building and passing the existing cases is the check.